A batch that opens, renders and saves one image after another spends a noticeable share of its time on page faults. Every large pixel buffer is a fresh allocation. Above the allocator's mmap threshold that memory comes straight from the kernel, so each image touches new pages again, even though the same few buffer sizes recur from image to image. Images of the same size should be able to reuse recently freed memory. An idle engine should still keep only a bounded amount, no huge image's buffer should be held, and freeing an image should stay correct during static destruction.

Today Image's constructor allocates its pixels with a plain new of stride times height bytes into a std::unique_ptr<std::uint8_t[]>, and the destructor gives them straight back. From the allocator's mmap threshold (128 KiB) up, that round trip can go to the kernel each time. A batch of glow renders reuses the same handful of sizes over and over, so every image pays to fault in fresh pages. I estimate that at around 5% of a 256 x 256 glow and 12% at 4096 x 4096. What I want is to stop returning those buffers and hand them to the next image of about the same size.

I would rather not pool outside the image code or have callers pass buffers around, because each image owns its pixels. So I give the unique_ptr a custom deleter, Release, that carries the buffer's capacity. On release, buffers below 128 KiB or above the byte limit are deleted as before. Anything else goes to the back of a small oldest-first list. Then, while more than four are held or their total passes 256 MiB, the oldest ones are freed. Four buffers cover one glow document's images plus the next picture being decoded, and the byte cap keeps an idle engine down to a few 4096 x 4096 images. The header has to change with this: data_'s type and the private Release struct.

The lookup in take_buffer only runs for requests of at least 128 KiB. It picks the smallest cached buffer that fits and wastes at most a quarter of the requested size, so a small image never pins a big buffer. Otherwise it allocates exactly the requested size. The deleter frees by capacity, not by the image's size, so the remembered capacity is what goes back into the cache, and a reused buffer keeps its true size from image to image.

Several threads may create and free images, so a mutex guards the cache. The vector reserves one slot more than it keeps, so push_back under the lock never reallocates. Images can be destroyed during static destruction, for example ones held in globals or shared clipboard buffers. For that reason the cache is a leaked singleton made with new, so it is never torn down while a deleter might still reach it. Zero-size images are below the threshold and take the plain path. A reused buffer has stale contents, but a fresh new[] was never zeroed either. Constructors that fill every pixel stay correct, and anything that relied on fresh memory probably needs a look.

Tests should check that an image made after freeing one of the same large size behaves exactly like a fresh one, including the fill constructor covering every byte. They should also check that images of slightly smaller size reuse correctly, and that many images freed concurrently from different threads neither crash nor corrupt each other.